The file lookup that turns Windows-style path texts into native paths is being reworked, but its tests only check a miss-then-find at a single folder depth. Three cases are untested: a path missing from any folder level down to just the file, a folder on the way that fails to open for a reason other than being missing, and a file whose size changes between opening and reading. I want tests that pin how each of these behaves today, so the rework cannot quietly change which file is found, which error comes back, or what gets read.

Today the native path is built by `native_path_som_given` and `native_path_efter_miss`, both working from `split_components`. That function returns a vector of component strings, which is then joined into a path, and the open records the place where nothing was found as an `fs::path`. I am replacing this with one string built once from the text. The string remembers how many bytes belong to the drive's or share's folder, and ".." trims back to the last "/" but never past that base. After a miss, the retry starts from the same object instead of parsing the text a second time. A rewrite like this can easily lose a case-insensitive match at one depth, or return the wrong error when only the leaf is missing. Before I trust it, the behaviour needs tests at every depth.

I write that depth test as a parameterised suite over `Range(0, 6)`. The parameter is the first folder of a\b\c\d\e that does not exist yet, and 5 means only the file is missing. Before anything is made, `Läsfil` must report nothing there. The error must be `Fel_fil_saknas` only when every folder exists, and `Fel_sökväg_saknas` otherwise. `native_path` must give the path in the case it was given. Next the test creates the missing folders and the file, with every other name in capitals starting at the first missing one. That way a lookup that only lowers or only keeps case fails somewhere along the chain. The very next look must open the file, read "ny", and return the on-disk spelling. Then the test removes the first missing folder in its capital spelling, or just the file at depth 5. The next look must miss again with the same error as at the start. This is the "no stale cache" rule at each level, and the existing single-depth test only shows it once.

The second test covers a folder on the way that cannot be opened because it is a symlink to itself. For the spelling "Klubb", the open fails with a loop error rather than ENOENT or ENOTDIR, so the open does not retry after a miss. I expect the case-insensitive search to match "KLUBB" to "Klubb" and then stop at "ring". Everything from "ring" down then keeps the case it was given. I check this with both spellings of the first folder, and each must also report nothing found.

The third test is about reading. `Läsfil` keeps a size from the open (`storlek_`), and `läs_allt` must not take that size as the length of the file. In one case the test appends bytes after the open and all thirteen must come back. In the other it truncates the file to four bytes and passes a string already holding 100 characters, which must be replaced by exactly "1234". I still need to check that the read loop runs to end of file instead of stopping at the stored size.

On the other side, `Öppning` and `Läsfil` change `väg` from `fs::path` to `std::string`. Probably `open_error` needs a look, because it now receives a string where it used to get a path. The reload tests gain a whole-evening scenario: café and deal files made and removed in mixed case, and the program's folder removed and then restored. Each reload must read exactly the files that exist, in order.

This file only needs `<fstream>` for writing and appending during the tests. The suite's names come from the parameter, such as "MissingFrom0", so a failure shows the depth at once.